The reader now accepts quirk terms written as `a^b`, but unification and the occurs check do not know about this kind of term. Two quirks never unify by structure, and variables nested inside a quirk's head or tail are never bound or checked. Quirks should unify part by part, just like lists, funcs and frames, so that queries over them work.

The unifier dispatches on term kind in `unify`. It handles funcs by comparing their term lists, frames through `unifyFrames`, and statements by their fields. The `occurs` walk descends into lists, funcs, statements and frames. A quirk fits none of these branches, so its head and tail are opaque. A variable inside `X^b` probably never gets bound against `a^b`, and the occurs check would miss `X` inside `f(X)^c`. A quirk is simply a head and a tail. I'll add a `kMRKTermQuirk` case that unifies head with head and tail with tail at `depth + 1`, and make `occurs` recurse into both parts. Right-joined chains like `a^b^c` then recurse naturally, and the depth guard still applies to long chains.

Substitution in the variables code needs the matching case, built with `quirkWithHead`. Otherwise bound variables inside a quirk would stay unresolved. The cast helpers `asQuirk` also have to exist. Tests should check that `X^b` unifies with `a^b` and binds `X`, that `a^b^c` does not unify with `(a^b)^c`, and that `X` against `X^a` fails the occurs check.